Several source files are wrapped at a narrower width than the project's formatter expects. Running the formatter over the tree rewrites them, so any real edit picks up unrelated line churn. Reformat these files to the formatter's current column limit so that a formatting check passes cleanly.

In this file, the condition in PitchOfPlane that compares record.data[0], width, height and format is split over two lines. The FindFrameRows definition breaks its parameter list before height, matching the declaration in the header. Both were wrapped at a narrower column than the formatter now uses. Other files show the same pattern: ReadBytes and RvRunDialog signatures, an ArctanFormula spread over three lines, and aligned trailing comments in the progress enum. The formatter's current limit probably allows longer lines. The result is not always joining, though. A test loop in the settings dialog gets split because it exceeds the limit, and one initializer list gets column-aligned. So the fix is to run the configured formatter itself, not to join lines by hand.

There is no behaviour change. The condition keeps all four checks with the same ordering and the same early return of 0, and the FindFrameRows parameters are unchanged. The header declaration must be reflowed the same way so the two still read alike. The only test needed is that the build compiles and the formatting check reports no differences.